A UI script can take per-form screenshots, but it cannot check where a form, a control or a message-box button actually sits on the screen. It also cannot tell whether that widget is visible or what colour its text is, and message boxes and dialogs never appear in any screenshot. I want scripts to be able to ask for a widget's geometry, visibility and text colour, with forms and controls named by form and control and message-box buttons named by their answer. On a real X display the screenshots should also include the whole screen, so automated checks can verify layout as a person sees it.

Today the Qt renderer header exposes `writeScreenshots`, which writes one PNG per visible form, along with a layout check for controls that stick out of their holder. Nothing reports a single widget's screen rectangle, visibility or foreground colour. Message boxes are top-level widgets and not forms, so nothing captures them at all. I'll declare `describeWidget`, taking a `ui::WidgetQuery` and returning a `ui::Value` with x, y, width, height, visible and textColour, and including "platform/ui/ui_requests.h" for those types.

The query either names a box answer or a form with an optional control. When nothing shows the target it raises errc::kNotFound rather than kState, so scripts can tell "not shown" apart from a failure. The ui layer can't depend on Qt, so it needs a describer hook that `startRenderer` installs. The script verb must parse both "widget FORM CONTROL(INDEX)" and "widget box BUTTON". The header comment on `writeScreenshots` should mention the extra screen.png, which is written only when the platform is xcb. Parse tests should pin down both request shapes.